Reading an export from a folder is not robust. If one of the expected file names is a named pipe, the program can hang waiting for a writer. If it is a device, it can read without end. The size limit is checked only against what the file reports before reading, so a file that is not a plain file, or one that grows while being read, slips past it. Such entries should be refused promptly with a clear message. Plain files, including links to plain files, up to the limit should still be read. The write-side helpers for folder exports also need reorganising, with shared error construction available to other code.

Today `readWhole` calls `openRaw(path, FileMode::Input)`, compares `file->size()` against the limit, then calls `readAll()`. On POSIX, opening a FIFO for reading blocks until a writer appears, so the size check is never reached. A character device reports a size of 0, passes the check, and `readAll` then pulls whatever the device yields. A directory can sometimes be opened read-only too. The cause is that the file's kind is never looked at, and the limit is judged only on the reported size, not on what is actually read.

I want a platform helper, `readRegularFile`, that returns either the bytes or a status saying why it did not read: `NotRegular` or `TooLarge`. Callers then phrase their own refusal. On POSIX I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe cannot stall the open. I `fstat` the descriptor itself and return `NotRegular` unless `S_ISREG`, then clear `O_NONBLOCK` and hand the descriptor to `QFile`. Checking with `QFileInfo` and then opening would leave a window between check and open, and would still block on a FIFO. Because `open` follows links, a link to a regular file reads normally. On Windows I keep a `QFileInfo` check followed by `openRaw`. I read at most `size + 1` bytes, so a file that grows while being read is not swallowed whole.

For errors, a failed `open` maps errno through `errorCodeFor` with the input mode and throws the table's text. A failed `QFile::open` on the descriptor, or a read error, becomes code 75. A missing file therefore still throws, as it did before.

The `FileGroup` class leaves this header. Other code that includes a separate FileSet header will probably take over folder writing with a journal. Any remaining users of `FileGroup` still need a look. That new code must build the same `FileError` messages as this module. So I expose `systemError`, which combines the table's code and text (computed with `FileMode::Output`) with `strerror`, and `writeError`, which forwards to the internal `writeFailure`. The includes used only by the group code (`algorithm`, `filesystem`, `set`) can go. `readWhole` in the exchange reader switches to the new helper, and the folder reader refuses a leftover journal.

Tests should cover these cases:
- A FIFO placed under one of the needed names returns `NotRegular` without hanging.
- A directory under such a name returns `NotRegular`.
- A file of exactly `limit` bytes reads fully.
- A file of one byte more returns `TooLarge`.
- A symlink to a regular file reads normally.
- A missing path throws `FileError` with the mapped code.